The account movements window reads every movement of the account, filters them in memory, and fills the grid with all of them before it shows anything. For accounts with a long history this makes opening and refiltering slow and memory-heavy. I want the grid to stay just as it is: the same rows in the same order, the same cell texts, the same footer sums, and the cursor on the last row. It should read only the rows it actually shows. The due-date figures and the account totals must still cover every movement.

Today the form gets the whole list from hareketOku, which runs one query ordered by TARIH, CRHRK_TUR, REF_NO, SIRANO, CARI_NO. Filtrele then cuts that list by the date range, the due-date range and the payment mark. The result is copied into a QStandardItemModel, with a footer row holding the six amount sums. Every filter change repeats the full read and the full copy, and the grid then jumps to the last row. So even when the user only looks at the newest movements, the cost grows with the account's entire history.

I'll put a table model in front of the grid that reads rows a block at a time, only when the view asks for them. The filter moves into the SQL, so the database counts and sums the matching rows, and the footer no longer needs every row in memory. Because the grid opens on the last row, reading from the front would still walk the whole list. Instead, a block near the end is read with the exact reverse order, and the comment on siralama notes that on both engines a descending column puts its NULLs where the ascending one leaves them last. I'm not choosing a plain "read everything but render lazily" approach, because the read itself is the cost.

The risky part is that the SQL conditions must mean exactly what Filtrele means:
- date ranges are whole days, so a row at 09:00 on the last day is inside;
- a row with no due date is never inside a due-date range;
- the paid and unpaid choices follow the ODENDI_MI mark, including rows where it is empty.

Rows without a reference number must sort the same way in both directions. Rows of another account dated the same day must never leak in. An empty range must show only the footer. The footer stays bold and cannot be selected.

Other code also has to follow. The statement output and "İlgili İşlem" used to take rows from the old item model, so they now need the shown rows from the new model, in list order. The due-date summary and the totals grid still need every row. That work is probably moved off the UI thread, so the test needs a way to wait for it. The QStandardItemModel include goes away.

The test builds a varied history over three years:
- debit and credit vouchers, some on the same day;
- due dates at several offsets, and some rows with none;
- the sample rows plus rows with payment marks E, H and empty, one of them timed at 09:00;
- a mirror voucher for a second account each time;
- a debt-closing run, so the closed amounts are set.

The block size is set to 4 so that reads come from both ends and cross block borders. It is put back to 256 afterwards.

For each filter case, the expected rows are Filtrele applied to the full list from CariHareketleri. The test checks:
- the row count, counting the footer;
- the current row being the last data row;
- the cell texts, walking upward from the last row;
- every field of the shown rows;
- the footer sums against sums taken row by row, the footer's bold font and its flags.

Finally, the due-date summary must equal VadeOzeti over VadeToplamlariHesapla of every row. The summary and totals grids must match that summary and CariToplamOku.